When a FAT volume is damaged, the fast FAT scan says too little about it. A FAT32 boot sector whose root cluster is zero gives a scan that looks like an empty volume, with no error and no hint of what went wrong. An image cut short lists what remains without saying that part of the volume is missing. The scan should fail with a clear code when the folder tree has no start, name the damage and point to a deep scan. For a truncated image it should say how big the volume should be, how much is present and how much is missing. An intact image should produce no warnings.

Today the fast FAT engine opens a volume, walks the folder tree from the boot sector's root cluster and reports what it finds. When that root cluster is 0 on FAT32, it is not a cluster of the volume at all. The user probably gets an empty listing and no explanation, which reads as "nothing was deleted here" rather than "the metadata is broken". A truncated image behaves the same way: records in the surviving part come out, and nothing signals that the boot sector describes a much larger volume.

The volume object already knows both facts, or can cheaply. It exposes a rootClusterDamaged flag for the FAT32 case, and it can compare the size the boot sector declares (totalSectors times bytesPerSector) with the bytes the source really holds, giving declaredBytes and missingBytes. So in FinishOpen, after open_ is set, I call a NoteVolumeDamage step that turns these into engine warnings. I use the shared helpers in volume_warnings, VolumeCutShortWarning and DamagedMetadataWarning, so the wording matches other engines. I rule out failing the open itself. The volume's clusters are still usable, and a deep scan needs the free extents, so OpenImage must still return 0. Only Scan returns err::kDiskCorrupt, because it has no tree to walk.

Edge cases: missingBytes must stay 0 whenever the source is as large as or larger than the declared size, so the comparison is one-sided. A FAT12 or FAT16 volume has no root cluster, which is why the flag is FAT32 only. The warning text should name the bad cluster number so a support reader sees what the boot sector says. For the cut-short case the sizes are rendered in human units. The test expects "16.0 MiB", "300 KiB" and "15.7 MiB are missing", so the formatting in the helper has to produce exactly those forms. That still needs a look on the helper side.

Separately, while I am in ReadFileContent, reading the final run of a chain pulls whole clusters even for a tiny file. I cap the read at the remaining bytes rounded up to whole device sectors, so a small file costs only its own sectors. The volume's FAT access also moves to a block cache with const accessors, which the engine code must compile against.

Tests go into the damaged-volume fixture. One test zeroes bytes 44–47 of a FAT32 image with a deleted file. It checks that the image still opens, that Scan returns kDiskCorrupt with no records, and that the warnings mention "root folder" and "deep scan". It also checks that NextFreeExtent still yields a non-empty extent. A second test resizes a 16 MiB FAT16 image to 300 KiB. It checks that all four deleted files still list and that the warning text includes "past the end" and the three sizes. It then checks that an untouched image leaves ScanWarnings empty, so the new notes never fire on healthy volumes.